Today the class results and the default pupil file are always read from and written to the working directory. A school that keeps its class folder elsewhere, such as a shared or per-teacher location, has to launch the program from that exact place. I want the data folder to be settable at startup with a `--dossier` option or the `donnees/dossier` setting. The option takes priority over the setting, and the working directory stays the fallback. A named folder that does not exist must be refused with a message that names it.

Once the password is entered, the teacher should be able to change the folder from a menu item, "&Dossier des classes…". The choice is remembered, and the default pupil is reloaded from the new folder. A folder that cannot be written must be refused and leave everything as it was.

Right now the program probably resolves every class file and `DEFAUT.txt` relative to the current directory. Nothing lets a teacher point it at another folder. A teacher who starts it from a shortcut with the wrong working directory gets results scattered in the wrong place. I want a single notion of "the data folder" that `ResultStore` uses for everything: reading the default class and pupil, and appending results. `ResultStore::dataFolder()` should report what is in force.

At startup I plan a `chooseDataFolder(option)` function that `main` calls with the value of `--dossier`. The order is the option, then the `donnees/dossier` setting (held in a `dataFolderSetting` constant), then the working directory. A named but missing folder is refused, and it is refused even when a valid fallback exists. A typo in the option should not silently send results to the setting's folder, so "missing option" with a good setting still fails. The box text starts with "Le dossier « … » n'existe pas" and names the path, so the teacher can see the mistake. The function returns false so `main` can stop.

For the teacher I add the "&Dossier des classes…" item, named `mnuDossierClasses`. It is disabled like the other teacher items until the password is entered, and it is disabled again after use. It opens a `QFileDialog` for a directory instead of asking for typed text, which avoids path typos. On acceptance I have to check that the folder is writable before committing. Checking permission bits alone would miss a full disk. So I write and remove a real probe file, and if that fails I show "Le dossier « … » ne peut pas être écrit (dossier protégé ou disque plein ?). Le dossier des classes n'a pas été changé." with native separators. If the probe succeeds, I store the folder in the settings and switch `ResultStore` to it. Then I reread `DEFAUT.txt` so `lblClasse` and `lblNomElève` show the class and pupil from there. I also restrict the settings file to owner read and write, since it now carries a path chosen by the teacher.

One edge case is a chosen folder that has no `DEFAUT.txt`. The labels then need whatever the existing no-default behaviour is, which still needs a look. Another is keeping the old folder fully in force after a refusal: same labels, same `dataFolder()`, and no settings write. The settings must also be synced before `chooseDataFolder` reads them in tests, so stale values don't leak between rows.

Beyond this, `main` needs the option parsed. Every place that opens class or pupil files needs to go through the data folder instead of relative paths, and the menu needs its enable and disable wiring next to the other password-gated items.

The tests should pin down the following. A data-driven startup test covers neither source, the option alone, the setting alone, the option before the setting, a missing option and a missing setting, checking the return value, the single box text and the resulting folder. A menu test enters the password and picks a temporary folder containing another `DEFAUT.txt`. It checks the labels, the stored setting, the file permissions, and that `appendResult` now writes `Tom.txt` there and not in the old directory. Then it retries with a zero file-size limit to force the write refusal and asserts the exact message and that nothing changed. Each test removes the setting at the end so later tests start clean.